The benchmark setup that opens the main form calls its own local CopyTree helper to copy the lib and img folders into the temporary home. Other benchmarks probably need the same copying, so it should come from one common benchmark support helper rather than each file carrying its own copy.

Right now OpenSetup points PALVEN_HOME, PALVEN_REGISTRY and TMPDIR at a temporary home. It then calls a CopyTree function twice, copying binDir's lib and img folders into that home, and only then writes the settings flag that turns off the startup tips and builds TformMain. CopyTree is probably a static helper defined in this file. If other bench files do the same copy, each one has its own version, and those versions can drift apart.

I'll call BenchSupport::copyTree with the same source and destination paths, so the setup behaves exactly as before. That means the local CopyTree definition here can go, and the file has to include the BenchSupport header. The build files probably need the shared source added, which I still need to check. The shared copyTree must behave like the old helper: recursive copy, destination directories created as needed. I'll confirm whether the old one overwrote existing files before relying on the shared one. A test should confirm that after setup the home contains lib and img with the same contents as binDir.